The error-message checks in this fuzz target's DataError handler are hard to read. The QStringLiteral wrappers around every literal spread a few simple prefix and suffix checks over many lines. I want them written plainly while still asserting exactly the same message shapes.

In the DataError handler, the target checks two things. First, the message starts with kPath followed by ": " or ", line ". Second, when the input is ASCII, either no names were found and the message ends with the "holds no player names" text, or exactly one name was found and the message starts with kPath, ", ", that name and a colon. Each string literal is wrapped in QStringLiteral. The logic is fine; only the wrapping makes it noisy.

I plan to use bare string literals and let QString's implicit conversion build the operands, so each condition fits on one or two lines. This only compiles if implicit const char* to QString conversion is allowed in this build, so I still need to check the project's QT_NO_CAST_FROM_ASCII settings. The conditions, their grouping and the u':' QChar stay unchanged. The fuzzer's verdicts are meant to be identical, so no new test is needed beyond the target still building and running.